Screen-reader users cannot use the savegame window well. The greyed path field is disabled, so Tab never reaches it and it is never read. The status line is announced as "Status" instead of the message it shows. The drive list has no visible label to announce. The English path name "Open savegame" reads like a command. Every field should be reachable and should be read by a name that tells the user what it holds.

The layout test pins the accessible names and the Tab cycle. Today it expects Label3 to be named "Status", which is why the status message itself goes unheard. It also leaves Text3 out of the Tab round, because the field is disabled. I am making Text3 enabled but read-only, and giving it a palette that keeps the disabled grey. It also gets a place in the tab order after Picture1, so both expected Tab rounds must end with "Text3". Its English name becomes "Current savegame". Label3 leaves the name table, because its name is now whatever text it shows and it starts empty. That is better checked where a status message actually appears. The drive list gets a hidden buddy label, "Drive1Label", named "Laufwerk"/"Drive", so the table should check it like the other fields.

One subtle effect comes from choosing "laden". The browser now probably moves focus into the file list, or into the folder list when there is no savegame. TabRound likely starts from whatever control has focus, so the round would begin at File1 and no longer match the grid order. I put focus back on Command1 before the second round. The test then still checks the full cycle, including Drive1, File1, Dir1, Picture1 and Text3, from the same starting point as the first round.